The app's delegate is only half-built when it is constructed. Whoever creates it must then call a string of setters for detection models, the label-editing query, the preview hider, the panel content factory and the volume refresher, and tests must also set a notifier. It is easy to miss one or call them in the wrong order, and the benchmark and the tests each repeat this wiring by hand. The highlight cache is reached only as a global. The delegate should receive everything it depends on when it is created. The startup routine should also read as a short sequence of clear steps.

Today `TindlewickApp::run` does everything in one body. It turns argv into a `CommandLine::Request` and answers --help or --version under a bare `QCoreApplication`. It then checks for an X11 display, building the `QApplication` and setting the application name, organisation and version. It settles the `SingleInstance`, then builds the model container, the desktop and the code classifier. It constructs `AppDelegate` from `Services` and then calls five setters on it. Until those setters run, the delegate exists without its detection hooks, panel view, label-editing query, preview hider or volume refresher. Nothing stops a caller from skipping one, and the benchmark's `App` and the test base each repeat a slightly different subset.

I want the delegate to take a second aggregate next to `Services`, called `Neighbours`, that holds the parts around the shell. It has the panel content maker, the detection models, the label-editing query, the preview manager, the availability service and the user notifier. Designated initialisers keep each caller explicit about what it supplies, and omitted members default. That lets tests pass `{}` or fill only what they exercise. The benchmark then gives empty `DetectionHooks` when no classifier is in play and a silent `notifyUser`. Production leaves `notifyUser` out, so the delegate presumably has a default notifier for that case. I still need to confirm that.

The awkward piece is the panel view. `ShellPanelEnvironment::panelViewFactory` needs the delegate itself, but the neighbours are built before the delegate exists. So the factory member takes the owning `AppDelegate&` along with the `ClipboardPanel&` when it is called. The lambda captures the workspace, the container and the availability service by reference. In the new `runDelegate`, `desktop` and `container` are created before the delegate, so they outlive it. The availability service is the shared singleton. Instead of a preview-hiding lambda I hand over `&PreviewPanelManager::shared()`, and instead of a volume-refresh lambda I hand over the availability service. The delegate then probably calls `hide(true)` and `refreshMountedVolumes()` itself, which needs checking on the delegate side. The translucency setting still has to be applied before the delegate builds any preview, so it moves into the helper that assembles the neighbours.

The highlight cache becomes a member of `Services`. Production passes `HighlightCacheService::shared()`, and the test base owns its own instance so tests stop sharing global cache state. The "another copy runs" message no longer fits the delegate, because it is printed before any delegate exists. It moves to `AppLifecycle` along with whatever other lifecycle pieces the delegate sheds.

I split `run` into `answerCommandLine`, `findDisplay`, `describeApplication`, `appNeighbours` and `runDelegate`. `answerCommandLine` returns an optional exit code, with nothing when the app should start. The order must stay exactly as before. Command-line answers need no display. The display check and the `QT_QPA_PLATFORM=xcb` default come before `QApplication`. `Bundle::resourceDirectory()` is still learnt early. The single-instance takeover still happens before the store opens or a model loads, with the same early exit code 0 for a second copy and 1 for no display.

Tests should show that neighbours given at construction really take effect. A launch with a real panel view factory should yield a `ClipboardPanelView` as the panel's content. A label-editing flag supplied up front should be consulted, and notices should reach the collector passed as `notifyUser`. The start-up ordering test should still see the earlier copy asked before the grab. Other test and benchmark call sites also need moving to the two-argument constructor.